The round icon badge at the start of a completed-job card is drawn by giving a plain label its own style sheet for the circle. Other cards build the same kind of badge their own way. The badge should paint its circle reliably and match the other cards.

Today the completed-job card makes a QLabel fixed at 44 by 44 and centres a 24-pixel pixmap in it. The pixmap is "check_circle" in green when the job is paid in full, otherwise "warning" in red. The circle comes from a per-widget style sheet with a green50 or red50 background and a 22px border-radius. QuoteCard, InProgressQuoteCard, the card-parts iconBadge and the invoice cards repeat this pattern with small variations. Relying on a style sheet for the background is probably what makes the badge render unreliably. It also means every card parses its own sheet. I am adding one shared Icons helper that returns a label which paints its rounded rectangle itself and then lets QLabel draw the pixmap. Each card calls it with its own icon, colour, icon size, background, side and radius. I prefer this over moving the style-sheet string into a helper, because a style sheet could still be overridden or skipped.

This card passes 44 and 22, which keeps it a full circle. The old code wrote the background with name(), which drops alpha. The iconBadge and invoice call sites strip alpha explicitly with rgb(). This one passes the colour straight through, so I still need to check that green50 and red50 are opaque. A test should grab a badge and check that the centre shows the background colour and the corners stay unpainted.